Several windows fetch the style's standard pictures at fixed sizes, each with its own repeated code: the 16-pixel grid images, the 96-pixel computer picture in the info panel, and the 32-pixel alert pictures. The data module also builds its alert window and pictures in its constructor, even when no alert is ever raised. I want one shared way to get a standard picture at a given size, with exactly the pixels the style's icon gives at that size. The alert window and its pictures should be made only when first needed, and callers should reach it through the module, not through a public field.

Today each place that needs a standard picture calls QApplication::style() or the widget's style(), asks for standardIcon(kind), and renders pixmap(n, n). The grid form does it at 16 for cancel, apply and computer. Ttd_INFO does it at 96. alertPictures takes a style pointer and does it at 32 for the message-box and dialog kinds. TLN_F_DataM's constructor calls alertPictures and creates AdvAlertWindow2 with ImageList2 whether or not anything ever alerts. TLN_Tools and the tests then reach straight into the public AdvAlertWindow2 field.

I'll put the lookup behind one helper in framework/core that takes the kind and the extent and returns a QPixmap. Every caller, alertPictures included, will use it, so alertPictures no longer needs a style argument. Whatever the helper does inside, probably keeping pictures already made, it has to hand back the same pixels as the style's icon. Otherwise the grid and alert images would change quietly. For the alert window I'll add an accessor, alertWindow(), that builds ImageList2 and the window on first call and returns the same window after that. ImageList2 and AdvAlertWindow2 become private, so nothing can read the null pointer before it is built. TLN_Tools::AlertWindow and AlertWindowShow switch to the accessor. Their early return when LN_F_DataM is null stays as it is. The header comment gets a note that the window is made when first asked for.

In the tests, the alert test reads the window through alertWindow(). A new test compares the helper's output with standardIcon(kind).pixmap(extent, extent).toImage() for pairs the windows use at 16, 32 and 96, plus two of the message-box kinds. I'll also add 48 and 200 and repeat some kinds at other sizes, so a helper that returns an image made at the wrong size fails. For each case it checks that the image is not null, that the size matches, and that the pixels are equal.

The grid form's GetDataM is also touched. Each cell is now built as an item with its row's band colour set before it goes into sg1. The grid test gets a helper that draws a cell's markup as a text document on a given background, so the comparison code can be shared.